When the window holding the map is minimized, the map's pulse animation keeps ticking, because a minimized window's widgets still count as visible. The pulses should stop while the window is minimized or hidden and resume when it is restored. Separately, every controller change re-sets the caption and legend and re-lays them out even when their view is unchanged, and that repeated work should be skipped.

Today updatePulseClock decides whether to run the ticker from isVisible() plus reduce-motion, loaded countries and mapNeedsPulseClock. Minimizing a window does not hide its widgets, so isVisible() stays true and the ticker keeps firing. I'll route the check through an onScreen() helper that also looks at the top-level QWindow's visibility and treats Minimized or Hidden as off-screen. If there is no native window handle yet, it falls back to widget visibility alone. No widget event reliably reports minimizing, so I'll connect to QWindow::visibilityChanged. That happens in showEvent, the point where the handle exists, and I keep a QPointer to the watched window so that a reparent to a new window swaps the connection. The destructor has to disconnect explicitly, because the window can emit after parts of the map are already gone.

Separately, onControllerChanged pushes controller_->toView() into the caption and legend and calls layoutOverlays on every change. I'll cache the last view in an optional overlayView_ and only re-set and re-lay out when the view differs. The cache is reset in setController, so a new controller always refreshes. Tests should cover minimize and restore toggling the ticker, plus redundant changes not re-running the overlay layout.